The bootmk3 command handler keeps its accepted option names in one list and then copies each value into the assembly options by hand. The DDR firmware options are read by position, at an offset that only holds while the list keeps its current order. Reordering or inserting an option would silently route a DDR blob, or any other value, into the wrong field. Each option name should instead be tied directly to the field it fills. Options that are accepted but unused must still parse, and behaviour for users stays the same.

Today `qvl_boot_make_v3` builds `qvl::CommandOptions` from 21 names, parses, and then assigns `o.bl2 = opts["bl2"]` and so on. The ten DDR slots come from `opts.slot(11 + i)`. Counting the list, index 11 is `ddrfw0`, so this is right for now. But it depends on bl2 through bl2usb staying exactly where they are, and nothing checks that. `bl3x`, `input` and `level` are accepted and never read.

I want each entry in the option table to name its destination, a pointer into `BootMakeOptions`. Then parsing fills the struct directly, and the copy block and the magic offset go away. Unused options get a null destination, so they are still recognised and parsing does not change for users. `BootMakeOptions o` has to be declared before the table so the pointers are valid. The table spells out `ddrfw0` through `ddrfw9` against `o.ddrfw[0..9]`, and a `static_assert` that `kFipDdrSlots == 10` makes a future change in slot count fail to compile rather than leave slots unbound. A loop that generates the names is the obvious alternative, but a literal table keeps the names greppable.

The same table form is being adopted by the keysig, span and bl3 encryption, and boot signing handlers. So the options class probably loses its name-only constructor, and every other caller still needs a look. `given()` must keep working for the boot signing check. A test should pin down that each `ddrfwN` lands in `ddrfw[N]`, that options not given leave their fields empty, and that `bl3x`, `input` and `level` are still accepted without error.